Building a map from a list with a combining function, or from an ascending, descending or distinct list, makes callers spell out the key and value types, even when the list already fixes them. This holds for both the lazy and the value-strict faces. Calls like `fromListWith(f, xs)` should infer those types from the list and use the default ordering.

Today `fromListWith`, `fromListWithKey`, `fromAscList`, `fromDescList`, `fromDistinctAscList` and `fromDistinctDescList` take K, V and O as template parameters placed before the range. So a call like `MS::fromListWith<std::string, int>(f, xs)` has to name the types, because deduction cannot get K and V from the range alone. I plan to add overloads in both the lazy and the strict headers that take only F and R, or only R. Each one derives K from `RangeKey<R>` and V from `RangeValue<R>`, then forwards to the explicit version with `base::Ord<K>`. A custom ordering still goes through the explicit form. Two points need a look. The strict overloads have to call `Strict::Internal::...` so they don't resolve back to themselves. Passing explicit template arguments also has to keep picking the old overload and not become ambiguous.

The test should check that the strict and lazy inferred calls both compare equal to the strict map built with explicit types. That pins the deduced types and confirms the result matches the explicit form. The equal comparison also needs to hold across the lazy and strict builds.